Several tests and a probe tool each carry their own copy of two pieces of split-zip plumbing. One is working out the piece files of a split set (the .z01, .z02 … files ahead of the final .zip). The other is answering the engine's last-disk, first-disk and next-disk requests by inserting the disk asked for. The copies have already drifted: they differ in what they record, how they parse the volume number, and whether a failed insert cancels. I want a single shared way to do both, so every split-set test behaves alike and stays easy to change.

In the ZipSpan test the disk list is built by hand from end.ThisDisk, with snprintf names "set.zNN" followed by "set.zip". All three OnGetZip* handlers are also written out inline and always clear Cancel. The interop, lister and probe code do the same with small differences. The probe uses atoi and sets Cancel from Insert's result. The interop tests log "first", "last" and "next N". The lister logs only the bare volume number and has no first-disk handler. The piece search itself, a loop up to n < 100 that stops at the first missing .zNN, is repeated in the split-set helper and in the probe drive.

I am adding a shared test-support header that provides two things. SplitPieces takes the final .zip and returns its pieces in disk order, last piece included. AnswerDiskRequests takes a disk count, an insert callback that returns bool, an optional log of requests and an optional cancel predicate. Because insert now reports success, every local insert lambda returns true, and the probe keeps returning its real Insert result. I am choosing one logging format, "first", "last" and "next N", so the lister's expectations change to the "next " prefix.

In this test, the disks now come from what is actually on disk instead of being assumed from end.ThisDisk. So I add an ASSERT that the piece count equals end.ThisDisk + 1. That catches a missing or extra piece before extraction even starts. The existing checks on the extraction still hold: all entries pass and there are 122 of them.